Everything in forkkit sits in one namespace, `trace`. The record data (Record, Process, Exec, Creations, created_by), the running and start-failure machinery (run, StartError, StartFailure, shell_status), and the renderers (render_text, render_dot, signal_name) all share it. It reads as one lump, and a call site cannot tell which part of the library it depends on. The code should live in namespaces that match its parts: record data under `record`, session and start handling under `session`, running under `runs`, renderers under `views`. Behaviour must stay exactly as it is, and the tests should keep compiling and passing against the new names.

Right now this test file reaches for everything through `trace::`. It brings in `trace::Record` with a using-declaration. Its helpers, children_of, subtree_size and expect_binomial, take `trace::Creations` and call `trace::created_by`. It iterates `trace::Process` and `trace::Exec` when checking exit statuses and the order of creation, exec and end times. It uses `trace::shell_status`, `trace::StartFailure`, `trace::StartError` and `trace::run` for the signal and start-failure cases. None of those names says which layer a symbol belongs to, and that is the problem the split fixes.

The library is being divided into four parts. The data model moves to `record`, covering Record, Process, Exec, Creations and created_by. Start handling and exit-status translation go to `session`, covering StartError, StartFailure and shell_status. The entry point that launches a traced command goes to `runs::run`. Presentation goes to `views`, covering render_text, render_dot, signal_name and the critical-path renderers. The views code now spells out `record::Process` and `record::Record` rather than inheriting them from a shared namespace, so the dependency from views onto record is visible in the source.

For this file the work is a mechanical rename. The using-declaration becomes `using record::Record`. The helper signatures switch to `record::Creations` and `record::created_by`. The loops over processes and execs use the `record::` types. The start-failure test changes `using enum trace::StartFailure` to `using enum session::StartFailure`, and that still brings not_found and the other enumerators into scope for the case table. The catch clause becomes `session::StartError`, and the call becomes `runs::run`.

I could keep a `namespace trace` alias, or using-declarations that re-export the old names, so the tests stay untouched. I'd rather not. That would hide the very structure the split is meant to show, and stale spellings would linger. Updating call sites directly is noisier, but the compiler catches every miss.

One subtlety is that a parameter named `record` can now shadow the namespace `record`. In children_of, the argument is `const Record& record`, and the body calls `record::created_by(record)`. The qualified name lookup of `record::` should still resolve to the namespace, because the name in front of `::` only considers namespaces, types and templates. This needs confirming with a build, not assuming. expect_all_exited_zero has the same shape: it loops over `record::Process` while a parameter named `record` is in scope.

Other files need the same treatment. The fork-limit and unwritable-sink tests switch to `views::signal_name` and `session::` start errors. The DOT renderer and the views tests move into `forkkit::views`. The outlived and creator tests switch to `views::render_text`. Anything else still spelling `trace::` has to be found, probably by grepping headers and sources. No behaviour changes. The existing tests are the check: binomial tree shape, timestamp ordering, SIGKILL mapping to 128 + SIGKILL, and start-failure reasons. They should pass unchanged apart from the names.